The command-line tool works out a library's format name ("WIL", "WIS", "WZL", "DATA") with its own list of concrete library classes, and it checks extensions by hand in several places. Adding a format means editing all of these. Format identity should come from the library itself, so one list stays authoritative.

Today FormatName in the CLI helpers dynamic_casts the library to TWZLImages or TWMPackageImages, and otherwise falls back to the extension to tell WIS from WIL. That is why the file includes packageimages.h, wilimages.h and wzlimages.h. The same kind of knowledge sits in OpenImageLibrary, CreateImageLibrary, RunCreate and RunPassword, each with its own list of extensions or types. The base class is getting virtuals: ShortName, Extensions, Capabilities and HasImagePassword. Opening and creating go through FormatOfFile and the TLibraryFormat entries. With that in place, FormatName is redundant, and I can drop it and the three concrete-format includes.

I still need to look at every caller of FormatName and change it to call Library.ShortName() instead. Each format class probably has to override ShortName so the same strings come back. WIS is the edge case. It shares TWILImages with WIL, so its name has to come from the format entry or the file extension, not from the class alone. A test should check that the short name of each opened format matches the old strings, WIS included.